The shop messaging benchmarks report latencies that are partly made up of our own waiting. Each time the bench waits for an event to reach the station, or for a line to come back through the broker, the wait only notices the arrival at its own checking interval, and that delay is counted in the sample. The numbers then describe the harness more than the kiosks, station and broker. I want the event-to-station and broker round-trip figures to reflect real delivery time, with the wait adding no more than about a millisecond to any sample. Timeouts and failure messages should stay as they are.

Today every wait in this bench goes through RunUntil with a condition and kWaitMs (10000 ms). That covers the initial connection of all kiosks and the station, each event in EventToStation, and each line in BrokerRoundTrip, including the nested warm-up where the outer wait repeatedly calls through, which writes the line and waits itself. RunUntil takes no interval, so it probably checks the condition, and pumps events, on a fixed and coarser cadence. In EventToStation the arrival stamp is probably taken when the station's handler runs, which only happens when the wait lets events through. In the round trip, sub's output is only read inside the condition. In both cases a slow cadence can stretch the measured time.

I want a shared waiting helper where the caller picks the interval, included from support/WaitFor.h, and not a tweak to RunUntil's private cadence. That keeps the bench's needs explicit at each call. I'll add one constant, kPollMs = 1, with a comment saying the wait adds at most that much to a time. Every call site passes kWaitMs and kPollMs, so timeouts and the Require messages stay the same. I'll switch the connection wait too, even though it isn't timed, so the file uses one mechanism throughout. Polling every millisecond costs some CPU, which is acceptable in a benchmark. The nested warm-up keeps working, though because the inner wait returns false only after kWaitMs, the outer one, with the same kWaitMs, has no time left to try again.

Still to check: whether RunUntil has any callers left, in which case it can go, and that WaitFor's parameters really are a timeout followed by a poll interval in milliseconds, and that it processes Qt events. A test for the helper should pin three things: it returns true promptly, within roughly one poll interval, once the condition holds; it returns false after the timeout; and queued signals are delivered while it waits.